Object storage downloads can hang, and can use too much memory. A GET has only a connect time-out and a stall time-out, so a transfer that keeps trickling bytes can run forever. A body whose length is not known up front seems to end up held twice before it reaches Python, which is costly for large objects. TOTAL_TIMEOUT is wanted as a module value, checked at every transfer like CONNECT_TIMEOUT and STALL_TIMEOUT, that abandons a transfer lasting longer than that many seconds. Bodies should be built once, in the bytes object that is returned. The docstrings should state these limits and how bad Content-Length answers fail.

Today `BodyBuffer::allocate(n)` makes a bytes object once, at a length the transfer already knows. It asks for huge pages when the buffer is big enough, and `storage::send` writes into it. That fits a body with a known Content-Length. A body of unknown length has no size to allocate at the start, so it is probably gathered somewhere else and copied in at the end. That means the whole body is held twice. On timing, `seconds_value` reads CONNECT_TIMEOUT and STALL_TIMEOUT, checks them itself, caps them at a year and rounds up to milliseconds. Nothing bounds the transfer as a whole.

For memory, I want the buffer to grow where it is. I am replacing `allocate` with `resize(n, whole)`. The first call, or any call where there is no usable object yet, creates the bytes object. Later calls resize it in place through a `resize_bytes` helper in `py_compat.h`, which keeps the private resize call behind one compatible name. The empty bytes object is a shared singleton, so it must never be resized. When the current object has size zero, or n is zero, I create a fresh one instead. The ownership order matters. `_PyBytes_Resize` frees the object and clears the pointer on failure, so I release `bytes_` before the call and take ownership again only after it succeeds. That way a failure never leads to a double decref. Errors still clear the Python error and throw `std::bad_alloc`, and the check against PY_SSIZE_T_MAX still runs first.

Huge pages need care. If I advise huge pages on a buffer that may grow, the mapping gets split. The allocator then probably can't extend it in place and copies it, which defeats the point of growing in place. So the advice only applies when the caller says the size covers the whole body (`whole`). I am moving that logic into its own `advise_huge_pages`, with a no-op on systems that lack `MADV_HUGEPAGE`. The allocator callback passed to `storage::send` now takes `(n, whole)`, so the storage layer has to be changed to report whether the size is final. That needs checking there.

For time-outs, I am not adding more inline checks. `seconds_value` will call the shared `velna::http::timeout_from_seconds`, which the HTTP session module also uses now. Validation and rounding are then the same everywhere: positive, finite, and converted to milliseconds. Whether that helper keeps the one-year cap and the round-up is something to look at in its code. `attempt` sets `request.timeouts.total` from TOTAL_TIMEOUT, and the module exports TOTAL_TIMEOUT from `storage::kTotalTimeout`. The module doc gives it as 3600 seconds, longer than the HTTP layer's 300, because object transfers can be large. Like the other two time-outs it is read at every transfer and is not retried.

The docs need updating as well. The module docstring will state all three time-outs and their defaults, and say each raises the HTTP layer's Timeout. It will also say that an answer whose Content-Length is no length, does not match its body, or announces more than this machine's memory holds raises RequestException. The `get` docstring will say that a range stops at the object's end when the object ends before it. The comment above the constants will mention the total bound too.

Tests should cover several cases:
- A close-delimited or chunked body of several megabytes arrives byte-exact through repeated growth.
- A zero-length body returns empty bytes.
- A body that grows from an empty start works.
- TOTAL_TIMEOUT exists with its default.
- Zero, negative, NaN or infinite values raise ValueError.
- A slow but steady server trips the total time-out and raises Timeout.
- A Content-Length that does not match the body raises RequestException.